Identifiers and landblock keys are formatted by hand in many places across the command-line tools: an ad hoc "0x" plus eight hex digits for ids, and "0x{:04X}" for landblocks. Every program should write ids and landblock keys in one shared form, so the `ls` listings (JSON and table), its empty-landblock note, and the other tools' messages cannot drift apart.

The `ls` command currently formats entry ids in both the JSON and table writers with `id_text`, a helper in the tools' shared code that prints "0x" and eight upper-case hex digits. The note for a named landblock with no entries formats the landblock inline with "0x{:04X}". The same inline pattern is repeated in `where_kind_lives`, `key_list_text` and `note_landblocks_without_records`, and a scene exporter keeps its own copy of `read_record` that also uses `id_text`. With each caller choosing its own format, it is easy for one program to disagree with another.

I am dropping `id_text` from the tools' shared code and re-exporting the dat library's `did_text` and `landblock_text` through `using` declarations, so every program uses the library's formatting. In this file, I swap `id_text` for `did_text` in both writers and wrap `landblock_value(...)` in `landblock_text` in the empty-landblock note. I chose re-exporting over keeping a local wrapper so the library stays the single owner of the format. Alongside this, `entry_bytes` gets its not-found handling split out into `fetch_failure`, and the exporter's private `read_record` is dropped in favour of the library's `read_record.hpp`. I still need to check that `did_text` keeps the eight-digit form, so the JSON "id" field and the table column do not change width. A test should pin down the exact `ls` output for one id in JSON and in the table, and the note text for an empty landblock.